The source layout is inconsistent across the project. There are stray blank lines after a namespace opening, some lines run well past the column limit, and brace and include styles vary from file to file. We want one consistent layout so diffs stay readable and reviews don't drift into arguing about style.

In this file there are two things the project's layout elsewhere doesn't match. One is a doubled blank line after the opening of namespace tamb, before listedAgents. The other is in headerSubtitle: the line that builds the text for the first blocked agent, from its name and the lowercased stateLabel, runs past the column limit. I will drop the extra blank line and break the long line after the assignment's equals sign, indenting the continuation. I'm not adding a local variable or splitting the expression. Either would change the code's shape just to fix a width problem.

Behaviour has to stay exactly the same. The holdRefused check, the blocked-agent text and the " +N" suffix when blocked is 2 or more must all be untouched. The same width and brace rules apply to the other sources and tests, which probably means sorting includes, putting class braces on the same line and collapsing short accessors. I don't need a new test. The existing headerSubtitle tests should still pass unchanged.